When a runner and a worker come from different builds, the worker fails to decode the plan, or the fingerprint check trips, and it exits as unusable with no reason given. The worker should tell the runner plainly that the protocol versions differ and which build to use. The runner also cannot tell which test is running or whether a crash came during teardown. The worker should report both.

Today the worker loads the test library and then passes `channel_.ReadAll()` straight to `DecodePlan`. If decoding fails it returns `kWorkerExitUnusable` silently. A runner from another build therefore sees only an unusable worker. I will read the plan text once and check `PlanVersion(planText)` against `kProtocolVersion` before decoding. On a mismatch I send an `EncodeRefused` message that names both versions and says to run a worker of the runner's own build, then exit unusable. `DecodePlan` then reuses the same text, since the channel can't be read twice. This relies on `PlanVersion` reading the version even from a plan whose layout it doesn't otherwise understand. I still need to check that. Versioning only the plan header keeps the check ahead of any layout change.

I will also send a test-started message from the `NvkEventTestFunctionStarted` handler, looked up through `refs_`. I will send an unloading notice just before `ReleaseTestLibrary`, so a death after that point can be put down to teardown and not to a test. The runner side probably needs matching decoders, and a phase on remote endings. Tests should cover the refusal text and exit code on a version mismatch, the normal plan path being unchanged, and the order of messages: started, then unloading, then done.